The preview pane no longer has its own decoder. It now decodes through the shared image loader, beside the image face. The preview benchmark still reads the old decoder's statistics and calls its header and decode helpers directly, so it no longer measures the real path and needs porting. It should keep reporting the same things against the new path: single selection change to painted preview, the 30-per-second burst, the parts, and peak memory. Every timed decode must be a cold one, so a cache in the shared loader cannot make the preview look faster than it is.

Today the benchmark times six selection changes, one file each. It then drives 60 changes at 30 per second by cycling rows starting from the first fixture, and reads requested, started, dropped and delivered from `preview->Decoder()->GetStats()` after a `ResetStats()`. For the parts it calls `PreviewDecode::ReadHeader` and `PreviewDecode::Decode` directly. None of that exists once the pane hands its decoding to `CImageLoader`. `CPreviewFormEx` drops `Decoder()` and now exposes `RequestCount()` and `ShownCount()`. The loader has `DecodeCount()` and `DroppedCount()`.

The deeper problem is that the loader is shared and probably keeps decoded images. With only six fixtures, the burst revisits the same files many times. After the first pass it would mostly measure cache hits and report a latency no real first visit would see. So I raise the fixture count to 60 and keep six of them, under a separate `kSingles`, for the one-at-a-time timing. I start the burst from the row of the last single file so the 60 changes walk onto files never decoded before. I also call `CImageLoader::Instance().Clear()` before each single timed change and before the burst, so earlier work does not warm anything.

The counters cannot be reset any more, and the image face or earlier steps may already have bumped the loader's counts. So I snapshot requests, shown, decodes and drops just before the burst and report the differences. "Dropped" now covers both a decode stopped mid-way by a newer selection and a result thrown away. The printed line should say "stopped or dropped", and "decodes started" becomes "decodes run". The mean for the single changes must divide by `kSingles`, not by the new file count.

For the parts there is no separate header call any more. The honest GUI-thread figure is the cost of `preview->ShowPreview(file)` itself: header read, fit, caption and the request to the loader. That call returns once the request is made and does not wait for the pixels. Then I call `preview->ImageControl()`, which waits for the decode still under way, so that background work does not overlap the next timing. After that I clear the loader and time one `CImageLoader::Instance().Load` of the file. I run it at the same reduction the preview would pick: `CImageSource::DenominatorFor` of `ZoomMath::BestFit` of a 6000x4000 image into the control's viewport, divided by 100. I print that denominator so the ratio to djpeg's 1/8 scale can be read properly. What the other arguments to `Load` mean exactly still deserves a check against the loader.

The includes change to match: `ImageLoader.h` and `ZoomMath.h` replace the old decoder headers. The leading comment should say the burst goes through 60 distinct files with nothing decoded before. The fixture child process now has to make 60 large JPEGs. That costs time and disk, and it may raise the peak memory figure somewhat. That is acceptable, because the figure should reflect the real burst.

This is a benchmark, not a pass/fail test. The correctness guarantees belong in the pane's unit test. That test should pin down several things: a burst ends with only the last file shown, the request count matches the number of calls, and stale decodes are stopped rather than run to completion. The benchmark should still flag "NOT ALL SHOWN" or "NOT SHOWN" when a preview fails to paint, so a broken port cannot pass for a fast one.